Our payment tests kill writers only at random moments, and only while they write payments. Changing or deleting a delivery row, or editing a customer row, also changes what the payments settle against. If the process dies partway through one of these writes, the books can be left with the new row but the old settlement, or with payments still kept under a customer that no longer exists as it was. A killed write of any of these kinds must leave the stored row together with its settlement, or neither of them. The tests should prove this by killing the writer just before each file write and sync it makes.

Today this test has two scenarios. In one, several processes write payments at once; in the other, a process is killed at random moments, and afterwards `checkBooks` confirms that the stored settlement is what the rule gives for the stored payments. Both scenarios cover only payment writes. Random kills also cannot promise to land on each step of a SQLite commit, the journal write, its sync, the main file write, its sync and the removal of the journal, so a gap at any one of those steps could slip through.

The need comes from `PaymentBook`. Its `resettle` opens its own `Transaction`, takes `hold`, settles and commits. A caller that changes a delivery row and then calls `resettle` therefore probably commits twice, and a kill between the two commits leaves a row whose settlement is stale. A customer row whose contact changes is worse, because the payments, parts and credit are filed under the old customer. The fix is to let those callers do everything in one transaction. `resettleWithin` settles several customers inside the caller's transaction, and `moveWithin` moves the payment, settlement and credit rows to the new customer. `hold` becomes static and takes a list of contacts, which it trims, folds to ASCII, sorts and dedupes, so that every writer locks in one order and two writers never wait on each other. The writers of delivery and customer rows need to switch to these calls. I still need to go through those callers.

For the test, I want a deterministic kill rather than more random ones. The writer program needs a mode with the arguments "stop", folder, kind of write and a call number. In that mode it dies just before its Nth file call and prints "done" if it gets through. The mechanism for that is in the helper, which also needs writing. In `Desks`, `start` gains an overload that takes a raw argument list, and the old count/seed form forwards to it, so the existing tests keep working. I am adding `put`, which restores the file bytes and removes any journal beside them, so that every round starts from the same state.

The test loop seeds one payment of 50000 on 2026-01-10 for the first listed customer, so there is a settlement to disturb. It snapshots the file and 表3, then raises `stop` from 1 upward. In each round it checks the following. The exit status is NormalExit exactly when "done" was printed. `PRAGMA integrity_check` returns "ok", since opening rolls back a hot journal. The payment count is either the before or the after value. `checkBooks` holds, which is the real both-or-neither check. The kinds of write are "pay" (1 then 2 payments), and "row", "delete" and "customer" (1 payment in both cases).

When the writer finishes, the payment count must equal the after value and the write must have taken effect: either 表3 differs from the snapshot or 表2's 联系电话 is "0572". This guards against a loop that passes only because nothing was ever written. Two bounds keep the test honest. Reaching 200 calls fails, because that means far more calls than a single commit should make. Finishing at `stop` of 4 or less fails too, because a journalled commit needs more calls than that. The test skips under a server database, since there the kills would not land on the file's own writes.

One more point is that `hold` must run before anything that is settled gets read, including in `moveWithin`, which holds both contacts. The engine's kept snapshots are now followed through a commit and dropped on rollback. That should make sure a rolled-back half-write never shows up through a kept table.